The interface builder writes interfaces files that the run then rejects. A boundary condition whose code the chosen model does not build, such as a water-level code under the sediment model, passes the builder unchanged and only fails later, when the run reads the interfaces file. An edge shared by three or more cells is not caught either. I want the builder to stop on both before writing anything. Each error should name the file at fault, the record or cells involved and, for a bad code, the boundary codes the model accepts. Users should not find a broken mesh only when the run starts.

Today `attachBoundaryConditions` indexes every interface record by its unordered node pair. For each edge it keeps the boundary records and one interior record. It stops on several problems, naming the boundary-conditions file: a record that is not a mesh edge, an edge given twice, and a boundary edge left without a condition. A condition on an interior edge is ignored with a warning. Any other negative code is copied onto the boundary record as it is. The builder does not know which model the run uses, so it cannot tell a code the model builds from one it does not. The run's `buildInterface` is what finally refuses it, with `stopUndefinedCode`.

The two models accept different sets of codes. The shallow-water model accepts -2, -3, -4, -5, -33 and -44 on a boundary edge. The sediment model accepts only -2, -3 and -5. A fixed list inside the builder would therefore be wrong for one of them. Instead I give `lattrix` the run's code table and pass it down to `attachBoundaryConditions`. Each model gets a static `codes()` table, and its `buildInterface` checks codes against that same table instead of its own hand-written switch. This way the builder and the run agree on which codes are valid and on their wording, with `listAll` in the run's error and `listBoundary` in the builder's. The Roe scheme stays a special case in the shallow-water `buildInterface`. The Domain stops the run for it once every record is read, so it does not belong in the table. The check in the builder goes after the `code == -1` skip and after the interior-edge handling, so it fires only where the code would actually be attached. The error uses `recordPrefix` and names `codes.model`.

For the shared edge, I count distinct cells per edge while the index is built. Each record adds its left cell, and also its right cell when `rightOrCode` is not negative. A small fixed array of three slots is enough to notice the third distinct cell, and I keep the first record at which that happens. Once the loop ends, I stop through a separate no-return helper. It rescans all records of that edge and collects every cell that holds it, sorted and without duplicates. It names the edge's nodes in the order of the edge's first record. The message names the cells file and says cells are counted from 0. I run this check before any condition is looked at, because a shared edge means the boundary and interior classification of that edge cannot be trusted. So this error takes precedence over the boundary-conditions errors.

There are a few edge cases. In the counting step, when the left cell already makes the third, the right cell is not counted. That only affects detection, and the final message comes from the full rescan anyway. A cell that appears in two records of the same edge is counted once. An edge with exactly two cells stays valid. A code of -1 keeps its existing meaning and messages.

Other things have to change too. The header's description of `lattrix` needs the new parameter, the new stops and the corrected statement about unknown codes. Every caller of `lattrix` must pass `SWE::codes()` or `SWE_Exner::codes()` to match the run's model, which I still need to check across the project. `ModelCodes` needs `hasBoundaryCode`, `listBoundary` and `listAll`.

Tests should cover these points. Code -4 on a boundary edge stops under the sediment model with the exact message and the listed boundary codes, and passes under the shallow-water model. A bad code on an interior edge is still only warned about. Three cells on one edge stop with the cells sorted and joined with ", " and " and ", and the nodes in the first record's order, even when the boundary-conditions file has errors of its own. The run's own rejection of undefined codes keeps the same accepted-code list it gave before.